The accessibility layer for the game window is bound to the concrete frmGame form. It reaches into the form's public control members and calls form.game(). It should instead work from the window alone, finding the controls it names by their names, and be told separately which game state to describe. That way the form's controls need not be exposed to it, and it can be built in isolation.

Today GameAccessible holds a frmGame reference. In its constructor it sets roles and names directly on form.Picture3, form.picMat, form.picShow, form.imgAction, form.imgExit, form.imgMini, form.imgLink, form.imgBad and form.picMsg. It creates its notice on form.Picture1, and update() reads form.game() each time. That ties it to the form's member layout. I'll take a QWidget for the window and a const GameState reference instead. A private control(name) helper looks each control up by object name, with frmGame::controlName building the array names, and I cache the results: cards for 1 to 16 at indices 0 to 15, misses, face, masterCard and resultPanel.

Looking controls up once and caching them is better than searching the tree on every update. The members must be declared in the order the initializer list uses them, because face has to be set before notice is built on it. Window and game are declared first. Since game is held by reference, the state must outlive this object, which it probably does as the form owns both. The window tests likewise switch to finding controls by name, and they should pin down that every named control exists.